The network settings page shows every result message in one place: a caption near the top of the Wi-Fi card, just under the status row. That includes connect outcomes, hotspot errors, IPv4 failures, SIM unlock results, profile forget and share results, and certificate chooser results. So when someone presses "Unlock SIM" or "Apply IP settings" far down the page, the answer appears somewhere they are not looking. Its arrival also pushes the Wi-Fi list down. Each result should instead appear in the card of the control that produced it, just below that control, so that it is read where the person is looking and nothing above the control shifts.

Today `wifi_card` pushes a caption for `in.view.status` right after the "Status" info row and before the network rows. `NetworkView` holds a single optional status string and nothing else about it. Every card that can produce a result writes into that one slot: hotspot apply, IPv4 apply, profile forget and share, mobile profile creation, SIM unlock, the enterprise CA chooser, and the worker outcomes. The text therefore always lands at the top of the Wi-Fi card, whichever card the action came from. Because it sits above the network list, its appearance also moves everything below it.

The fix is to remember where a result belongs, not only what it says. The view gains a place next to the status string, and each card renders the status only when the place matches its own. I keep one status slot rather than one per card. Only the last result is meant to be visible, and a single slot means a new result elsewhere replaces the old one without any clearing logic. The renderer needs a small helper that pushes the caption when `view.status` is set and `view.status_place` equals the card's place. Each card calls it at the point that sits under its action button.

For placement, the Wi-Fi result goes after the network rows and before Refresh, so connect and join answers sit under the list. Enterprise goes after the editor toggle. IPv4 goes right after "Apply IP settings" and before the NetworkManager caption. Profiles goes after the saved list and before the sharing explanation. Diagnostics goes under "Run diagnostics", before its results or the idle caption. Hotspot goes after the apply and QR buttons, before the QR widget. The mobile card takes two places: one under "Create profile" and one under "Unlock SIM". The internet card takes the sign-in result after the captive portal row. `internet_card`, `diagnostics_card`, `wired_section` and `ipv4_editor` currently take only the snapshot, so they each need the view as well. `wired_card` and `network_page` then pass `in.view` through.

On the pane side, writes to the status have to name their place. The sites that set the status directly, such as the hotspot, IPv4, profile and chooser paths, each know their card. Worker outcomes do not, so I derive the place from the job. A job with an SSID belongs to Wi-Fi. The fixed subjects map to profiles, mobile profile, SIM and enterprise, and the sign-in page maps to internet. I want a switch with no default there, so that adding a subject forces a decision.

Edge cases. The default place is Wi-Fi, so a status set without an explicit place still shows somewhere sensible rather than vanishing. The IPv4 editor returns early when there is no edited profile, and the wired section may not reach the editor at all. In those cases an IPv4 result would not be drawn. That is worth checking in practice, but a result only arises from the editor's own button, so it should exist whenever the result does. No card place is assigned here to Diagnostics writers or the VPN card, so I still need to look at what sets those.

A test should set a status with each place and assert that the caption appears only inside the matching card, in the expected position relative to the button. In particular, a SIM result must not appear in the Wi-Fi card, and a Wi-Fi result must appear after the network rows and not before them. A pane-level test should check that a failed SIM or enterprise job lands in the right place.